The report window's raw-data re-analysis and its R/Python and per-well exports are tied to the whole report window and the whole application context. The report entry points (latest report, user bin settings, open for a folder, report after a run) are tied to the whole main-window host. As a result, this code cannot be reused from other windows or driven in a test without building the full main window. Each piece should depend only on what it actually uses, and the report window should behave exactly as it does today.

Today the raw-data panel functions take the report window and the application context whole. RunRawReanalysis receives `*this` and `ctx_`, PerWellExport calls ExportPerWellFiles the same way, and mntidyexport_Click calls ExportForRAndPython the same way. The report entry points take a `MainWindowHost&` and reach into it for everything: `host.context()`, `host.window()`, OpenDocument, the report bin text, the user-defined-report flag, the status line and ShowMainWindow. Neither side declares what it needs. The panel can see every widget of frm_report, and the openers can see every capability of the main window.

I want the panel to talk to the window through a small interface, RawAnalysisWindow. It offers the choices, the lapse and bin text boxes it corrects, the block status, the stop request, a run lock, the status line, and opening a written file with its note. The panel's header moves under app/panels, so the include changes. The panel then gets only the services it uses: `ctx_.dialogs` for the re-analysis, `ctx_.storage` for the per-well export, and both for the tidy export. I could have made frm_report inherit the interface. Instead I keep a private adapter, ReportRawSide, in the anonymous namespace. That keeps the widget's public surface unchanged, and the adapter is built on the stack for each call. It relies on the panel not keeping a pointer to the window after the call returns, which I still need to check in the panel code.

Most of the adapter just forwards calls, but LockForRun carries real behaviour. While a run is locked, the main frame, the run button, threshold, organism, method, lapse, replace-data, raw-export and auto-report controls are disabled, along with the advanced menu, and only STOP is enabled. On unlock everything comes back, except that the lapse box is enabled only when replace-data is unchecked. ShowBlockStatus repaints the label so the block counter updates during a long run.

For the openers, I replace MainWindowHost with a ReportOpener value. It bundles the context, the parent window, the bin settings and the log. The offline browser and the device test move to narrower roles in the same way. This changes how the lambdas capture. They used to capture `[&host]`, a reference to a long-lived object. With `host` now a by-value parameter, a reference capture would dangle, because OpenDocument, SetMainBinText, SetUserBinChecked and ShowMainWindow are stored in windows that outlive the call. So each lambda captures the referenced role itself, for example `&parent = host.parent` or `&bins = host.bins`. The callback handed to ReportAfterAcquisition captures `host` by value for the same reason.

Other code has to follow. The header's declarations and include change to the roles header. Frm_offline stores the opener and uses `host_.bins` and `host_.parent`. DeviceTest takes its context, log, command lock, temperature display and parent separately. The main window probably needs to implement these roles and build the opener, and that needs a look.

A test should drive RunRawReanalysis with a fake RawAnalysisWindow. It should check that the window is locked at the start and unlocked at the end, including after a stop, and that a stopped run writes nothing. At the report level, I would check that the lapse box stays disabled after a run when replace-data is checked. I would also open a report window through OpenReportWindow, let the opener go out of scope, and confirm that the stored OpenDocument and SetMainBinText callbacks still reach the parent and the bin settings.